The simulated machine recomputes its thermal physics and reruns every sensor conversion on each refresh, even when the clock has not moved since the last one. Drivers that poll many registers back to back pay for a full recompute on every access, which makes long test runs slow. Repeated refreshes within the same millisecond should reuse the previous result. Anything that actually changes what feeds the converters must still show up at once: test knobs, pinned sensors, PLL clock settings, chip register writes and I2C traffic. Readings must stay exactly as they are today.

Right now `Machine::Impl::Refresh()` reads `m_clock.NowMs()`, calls `m_physics.Advance(now, Inputs())`, and then feeds every converter from the physics and the pins. It does this on every call with no memo. Register accesses and the public setters probably call it often, so a driver that hammers the I/O window does the whole computation again and again at the same clock value. Within one millisecond that work gives the same answer unless some input moved. That is the redundancy I want to remove.

The plan is to split the work. `Refresh()` becomes a cheap gate: it remembers the millisecond it last ran at and keeps a stale flag. It returns early when the time is the same and nothing is stale. Otherwise it records the time, clears the flag, and calls a new private `Convert(now)` that holds the old body. I start with the flag set so the very first call always converts, even when the clock sits at 0 and matches the initial `m_refreshedMs`.

A time-only check would be wrong. Several setters change state and then refresh within the same millisecond and expect the new value to land. `SetFanStalled` refreshes, flips the flag, and refreshes again. `PinSensor` and `UnpinSensor` set the pin and refresh. Without an invalidation, that second refresh would be skipped and the new state would not reach the registers. I also considered building a snapshot of `Inputs()` and comparing it. That would be costly, and it would miss inputs outside the physics, such as pins, chip presence and chip registers. A coarse public `Invalidate()`, called wherever feeding state changes, is simpler and easier to audit.

So every mutation site needs that call. That covers `SetChipPresent`, `SetAmbientHeat`, `SetInvalidPostCodes`, `SetFanStalled`, both pin setters and `SetChipRegister`, since chip registers likely gate monitoring. It also covers the PLL data write in `WindowWrite`, because the clocks feed the physics. The I2C transaction hook needs it too, since a device may hold new values after a transfer. Where a setter already refreshes before mutating, I keep that ordering. Elapsed time up to now must still be integrated with the old state, and the invalidation only marks that the next refresh has to rerun. Other paths that write chip state through the port window, and any sub-sensor writes, still need a look to confirm they either go through `SetChipRegister`-like code or get their own invalidation.

One subtlety: when the clock moves on, `Convert` runs anyway, so an invalidation that was missed only hides a change for the rest of that millisecond. That makes the bug class narrow but real. It would be especially visible in tests that freeze the clock. Another is that the I2C hook runs inside the engine's callbacks, so invalidating there only sets a flag and does no recompute under the engine. That keeps it free of reentrancy.

Tests should hold the clock still and check that each knob takes effect right away: pin a sensor, read, unpin, read again; stall the fan; change ambient heat; write a PLL value; write a chip register; all within one millisecond. They should also check that repeated reads with no changes return identical values, and that advancing the clock by one millisecond still advances the physics as before. Existing expected readings should not move.